Choosing a filter type from its menu writes parameters 63, 64 and 65 by hand. It does this for the chosen sound, and for sounds 1 and up when poly mode was on. The page is refreshed and the editor notified separately, so this path can drift from how other table-row choices are applied. It should go through the same shared path as other table-row choices, with the same behaviour. The filter file should also stop defining its own response-invalidation helper.

Today takeFilterTypeChoice looks up the filterTypes() entry for itemId and returns if there is none. It then maps the entry's engine, mode and design to normalised values for ids 63–65, clamps them, stores them in soundParamValues and calls applyParameter for each. After the current sound it calls refreshParamPage(-1). It does the same for sounds 1 to numSounds−1 when polyWasOn, refreshes again, and finally fires onViewCommand. This duplicates logic that belongs in a general service that turns a table row into parameter writes. I will replace the body with calls to applyTableRowToParams(itemId, sound) and, under polyWasOn, one call per other sound.

That service probably needs to handle an unknown itemId the way the old early return did. It also needs to handle the page refresh and the editor notification, since I am dropping refreshParamPage and fireEditor here. I still need to check both. computeFilterResponse(s) currently marks filterUnit.responseChanged and effects.eqResponseDirty for valid sounds, and the sound-change code still calls it. I am removing it from this file, so it must be defined elsewhere with the same bounds check. Tests should pin down that the chosen entry sets 63–65 on the current sound and, with poly on, on sounds 1 and up. They should also cover that an invalid id changes nothing and that the page still shows the new values.